Our two libheif decoder plug-ins, the dav1d AV1 one and the libde265 HEVC one, each carry their own copy of the same plumbing. That covers the priority they claim over libheif's built-in decoders, the success and out-of-memory results, and the way they build a decoder-plugin error from a message. The copies can drift apart, for example one plug-in's priority changes and the other's does not. I'd like that shared plumbing to live in one place that both plug-ins use. Their behaviour, the priority value and the error texts should stay as they are today.

Today each plug-in file keeps, in its anonymous namespace, a `kPriority` of 200, `kOk` with "Success", `kNoMemory` with "out of memory", and a `decoderError(message)` helper. That helper returns `heif_error_Decoder_plugin_error` with `heif_suberror_Unspecified`. Both files hold the same values. The comments differ only in which libheif decoders they outrank: dav1d at 150 and libaom at 100 for AV1, libde265 at 100 for HEVC. Nothing forces the two copies to stay in step.

I'll move these into a shared header, `platform/lumo/heif_plugin.h`, which both files include. It will provide `kPluginPriority`, `kPluginOk`, `kPluginNoMemory` and `pluginError`. The prefixed names avoid clashing with anything else in `lumo::internal`. I'd rather have one header than have one plug-in reach into the other, or keep the copies and add a comment asking people to sync them. A single priority value works for both, because 200 sits above every built-in decoder that either comment names. The header comment should keep that reasoning, listing both codecs' competitors, so the number stays explained.

Every call site changes from the old names to the new ones and nothing else. In the AV1 file that covers `supports`, `newDecoder`, `pushData` and `decodeImage`. In the HEVC file it covers `supports`, `newDecoder`, the NAL length checks in `pushData`, and the thread, flush and no-picture paths in `decodeImage`. `kMaxThreads` and the decode logic stay as they are. The shared constants have to give the same codes, subcodes and message strings as before so callers see identical errors. If they are defined as `inline constexpr` in the header, there is no one-definition problem across the translation units.

A test should pin down that `supports` returns the same priority for AV1 and HEVC and 0 for any other format. It should also check that a truncated HEVC payload still gives `heif_error_Decoder_plugin_error` with "truncated HEVC data". If an existing test already checks the returned error texts, it should pass unchanged.